The switch in capColourForRole and the pointAt lambda in drawRotarySlider are laid out differently from the rest of the codebase. The case labels sit flush with the switch's braces, each return is on its own line, and the lambda body opens on a separate line. Both should follow the project's formatting conventions so diffs stay clean and the code reads consistently. Behaviour must not change.

capColourForRole maps an integer role to a cap colour. Role 1 gives warmCap, 2 gives knobCapMuted, 3 gives knobCapDark, 4 gives gateColour, and anything else falls back to knobCap. Right now every case label sits at the same indent as the switch braces, and each return is on its own line, so five short mappings take ten lines. I want the case labels indented one level inside the switch, with each return on the same line as its label. That matches a short-case-on-one-line style and keeps the role table easy to scan. The pointAt lambda in drawRotarySlider currently puts its opening brace and body on a separate line. It should open its brace on the declaration line, hold the body indented inside, and close with the brace and semicolon on their own line.

This is purely a whitespace change. No values, cases, captures or expressions change, so there are no edge cases and no new tests are needed. The check that matters is that the build still succeeds and that existing rendering looks the same. It's probably worth checking whether a formatter configuration elsewhere in the project should be updated to match, so this layout doesn't get reverted later.